The dialog source files follow no single layout. Opening braces sit on their own lines, short bodies such as empty constructors or one-statement `if`s take several lines, and message-map entries are indented by hand. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the dialog sources, starting with the LCD time-out dialog, laid out the way the project's automatic formatter produces them, so that future diffs show only real changes. Nothing the dialogs do may change: same messages, same registry writes, same button behaviour.

Today the LCD time-out dialog is written in a brace-on-its-own-line style. `CLcdTimeout`'s constructor and destructor have empty bodies spread over two lines. The press handlers `OnDecPressed` and `OnIncPressed` put a single guarded decrement or increment on a separate line under the `if`. `OnBnClickedDec` and `OnBnClickedInc` are empty handlers spread over three lines. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces. The brightness, system-service and registry dialogs have the same habits. This is not a bug. The problem is that nobody can reformat one of these files without touching every function, so the whole set has to move to the formatter's output in one go.

I am treating this as layout only and leaving all logic alone. The bounds checks stay exactly as they are: `m_nIndex > 0` before decrementing, `m_nIndex < INDEX_NEVER` before incrementing, and `m_nSel < 0 || m_nSel >= INDEX_UNLISTED` in `OnCbnSelchangeTimeout`. The OK path still calls `SaveAndNotify` only when `m_nTimeout` or `m_nUseExt` differs from its original value. I could add braces around the single-statement `if`s while I'm in here, but that is a style rule of its own. It would make this pass more than a formatter run, so I keep the bodies unbraced and just let short ones join the `if` line.

The message-map entries lose their indentation. That looks odd at first, but the formatter sees `ON_BN_CLICKED(...)` as a statement at file scope, not inside a block, and has nothing to indent it against. I could hand-indent them and fence them off from the formatter, but then every dialog would need the same exception, and the next person to add a handler would have to remember it. Accepting the formatter's output keeps the rule simple: run the tool and don't touch the result.

Constructor initializer lists are the fiddly case. In `CLcdTimeout` they are already one member per line, and only the trailing empty body joins the last line. In `CBrightness` the list currently packs several members per line. It has to break into one member per line because it no longer fits. `CSystemService` and `CRegistrySet` have short lists that fit on one line, so the whole constructor collapses onto a single line. Comments above functions stay where they are, including the ones explaining that the arrow buttons act on the press and that Cancel writes back the opening values. Long single-statement loops, like the `EM_LIMITTEXT` loop in the service dialog, join one line as long as they fit the column limit.

The other dialog sources need the same treatment at the same time: brightness, system service and registry set. Otherwise the tree ends up half in one style. I still need to check whether the headers and any remaining dialog files need formatting too, and whether the formatter configuration is already checked in where everyone's editor will find it.

Verification matters more than usual because nothing is meant to change. The project should build without new warnings. Ideally the object code for each touched file matches what it was before. Running the formatter again over these files should produce no further edits, which shows the layout is stable and not hand-tuned. A quick manual check of the time-out dialog is still worthwhile: the arrows stepping through the table and stopping at both ends, OK saving only a changed choice, and Cancel restoring the opening values. That confirms no statement was merged into the wrong `if`.